TableReconciliation receives a single shared run context, and its header pulls in the whole context definition just to hold a reference to it. That hides which services table reconciliation actually uses. It also makes every includer depend on the context header. It should instead take exactly the pieces it works with, explicitly, matching how the other run components are being reshaped. The point is clearer dependencies and lighter headers.

Right now TableReconciliation's constructor takes a Context& and stores it as ctx_. It hands the same ctx to its SchemaDifferences member, differences_. Because the header includes run/context.h, any file that includes this header also pulls in the full context. The sibling classes are getting the same treatment: ConstraintSwitching, ProgrammableObjects, ScriptRunner, TemplateTables, CompatibilityLevel and ReinstallRun are all moving to explicit references to RunState, Log, Ui, SqlHelpers, StatementRunner and Progress, each taking only what it needs. So I'll give TableReconciliation the same six: state, log, ui, sql, exec and progress, as separate members. The include gets replaced by forward declarations, since references need nothing more.

differences_ will then be built from state, sql and exec. That assumes SchemaDifferences' constructor changes to match in its own header, which I still need to check. The member bodies in the source file that read ctx_.something have to be rewritten to use the matching new member. Wherever TableReconciliation is constructed probably has to pass the separate pieces now. Members are still initialised in declaration order, and differences_ comes after the references it uses, so order stays valid. This is a pure refactor, so the test is that kontrolaTab and rebuildTable still behave exactly as before, and that the project compiles without the context include.